A backup-server store lives only in a local folder. Its chunks, point indexes, partition tables, keys and catalogue sit on one disk, so if that machine is lost, the restore points are lost with it. We want to name a store as s3://BUCKET/PREFIX and have it work like a folder store. `backup-server init` should create one only in an existing bucket with no store under that prefix. Every other command should open one the same way it opens a folder. The catalogue should also survive in the bucket, so the store outlives the machine.

Today a Store is its root folder. Everything hangs off root_: catalogue.db, the read and write locks, and the chunks, points, damaged and tables subfolders. indexPath joins a name to pointFolder(). The constructor takes the path, opens the catalogue and takes locks there. createStore makes the folder layout, and every access refuses a folder that has no catalogue. Nothing in the class can speak to an object store, so the s3:// name I want to accept has nowhere to go.

The catalogue and the locks are SQLite files and lock files, and they need a real filesystem. I won't try to run them against S3. An s3:// store keeps them in a local cache folder instead, and the store's contents become objects whose keys are their paths relative to the store folder. So Store carries two places. root_ stays the store's name, either the folder or s3://BUCKET/PREFIX, because messages and callers already use it. A new local_ is where catalogue.db and the locks live, exposed as localFolder(). For a folder store it is the same folder. The chunks, indexes, tables and keys go through a BlobStore held in objects_ and exposed as objects(), with remote() telling the two kinds apart. Readers and writers can then use one interface for both kinds. The key command and the cipher are already moving to that: StoreKeyring takes a remote BlobStore, and StoreCipher gains openObject. I also want indexKey(name), giving "points/"+name, for the object key and scratchPath for where a point index is built before it is stored. In a folder store that scratch file sits beside the indexes; in an s3:// store it goes in the cache folder.

Losing the machine must not lose the catalogue. So after changes, an s3:// store uploads a copy of it as catalogue/NNNNNNNNNNNN.db, described in CatalogueCopies.h. Uploading from each command would be easy to forget, so the destructor does it when the catalogue has changed since the last copy; publishedChanges_ tracks that. A destructor must not throw. There a failed upload is a warning on standard error: the points are already in the bucket, and the next change uploads again. Callers who need to know the outcome call publishCatalogue(), which throws objects::BlobError. Because the destructor now has side effects, I delete copying so a copied Store can't publish twice.

createStore for s3:// needs the bucket to exist and to hold no store under the prefix yet. It makes the catalogue in the cache and uploads it at once, so even an empty store is recoverable. Also worth checking: sync() in an s3:// store, and whether the chunkFolder and pointFolder paths still make sense as key roots, which probably means the callers should move to objects(). The key command already resolves locks through localFolderOf and keys through openStoreObjects.

The tests should run against the Ceph S3 gateway that scripts/ceph.sh starts, with one prefix and one cache folder per test, and be skipped with a message when ZENTRAD_TEST_S3 is unset. They should pin down several things. Init refuses a prefix that already holds a store. A backup followed by a restore round-trips through the bucket. A catalogue copy appears under catalogue/ after a change. A missing chunk object is reported as missing. When the gateway is stopped, a command still finishes with only a warning about the catalogue copy.